The launcher process tests end leftover processes by a pid read from a file. They also look for installer processes by scanning all of /proc. Either way they can signal or match a process that belongs to someone else, because a recorded pid may have been reused. Tests should only ever touch processes they started themselves, or ones those processes started.

ProcessMark::end_all already does the careful thing for SIGKILL. It opens a pidfd for each marked pid and checks `carries(pid, mine)` only after the descriptor is held. Then it sends through pidfd_send_signal, so a pid that is reused in between is never hit. The launcher tests don't use any of that. `end_process` calls plain ::kill with SIGTERM and then SIGKILL on a pid read from a file. `processes_with` walks every entry in /proc and matches on the command line alone. I want one `signal(pid, sig)` on ProcessMark that does the open, check and send, and returns whether the process carried the mark. It should reject pid <= 0, and end_all should loop over it with SIGKILL instead of keeping its own copy.

On the test side, `end_process` takes the mark and returns early when the SIGTERM isn't delivered. `processes_with` iterates `mark.running()`. The fixture holds a `mark_` and builds its environment through it. XServer::stop probably should not wait unbounded either. The unit test should pin that `signal` refuses an unmarked decoy and reaches a marked child. SIGSTOP on the decoy and SIGCONT on ours keep that harmless.